The bench's pitch comparison judges a stereo note by each channel on its own. It treats the note as periodic only when both channels agree within 5 cents, and then uses their mean. That misjudges a player that plays a recording's two halves apart against one that plays their mix in both channels. The two are heard alike through the sum, but a half on its own can sound at another pitch or be silent. The comparison should measure like with like: the channels' sum normally, the halves where the sum cancels the fundamental they share. It should decline to compare when the halves sound two different pitches.

Today the tone probe in `measure` runs `heldPitch` on the left and right channels separately. It keeps the note periodic only if both are periodic and within 5 cents, and averages their frequencies. `comparePrograms` then takes cents between two such pitches when both are periodic. This was meant for stereo recordings whose microphones heard a string out of phase, so that the sum cancels the fundamental. It breaks in other cases. A note panned to one side has a silent half and so reads as not periodic. A looped recording can also have each half led by a partial that cancels in the sum, leaving a neighbouring partial 12 cents up to lead. That is what the bassoon's key 84 appears to do. A player that mixes the halves hears that second partial, and the per-side measure says otherwise.

So I want three readings: the sum of the channels, the halves when they agree, and a flag for halves that are both periodic but further than 5 cents apart. I also record how much power the sum keeps relative to the halves' combined power, which is 2 for identical halves. The sum counts as having lost the halves' pitch when the halves agree and one of three things holds: the sum is not periodic, it keeps less than half their power, or it reads half an octave or more away from them, as an octave-up reading after a lost fundamental would. The half-power threshold follows what the comment calls the converter's own test for out-of-phase halves. When comparing, I use the halves if either side's sum loses them and the sums otherwise. I return NaN if either side has its halves apart, because a sum of detuned layers can look steady over a few beats. Putting this in `pitchDifference` next to the estimator keeps the rule in one place, instead of adding more special cases to `comparePrograms`.

Edge cases come next. A silent half gives halves that are not periodic, so the sum is used, which is right. Halves that cancel entirely leave a residue, here a tone a minor third down. It may read as periodic, but it keeps little power, so the halves win. A note too quiet to judge has to clear both the sum and the halves, not only a single flag. The centroid loop stays per side, weighted by power.

Outside this file, `NoteMeasures::pitch` changes to the new type, and the comparison goes through `pitchDifference`, treating a non-finite result as nothing to compare.

The test should render each case and compare it against a reference that is the mix in both channels at the expected pitch. There are six cases: identical halves, one half silent, halves cancelling only their fundamental, halves cancelling with a quiet residue at −300 cents, the sum led by a partial 12 cents up, and halves 20 cents apart. The expected result is 0 cents within a 1-cent tolerance, or NaN for the halves that are apart. The reference itself has to read as periodic in both its sum and its halves, otherwise a pass means nothing.